Compiled code currently runs only one frame at a time. Every call or return goes back to the interpreter loop, which makes method-heavy programs slow. Compiled methods should call and return among themselves directly. The loop must then pick up correctly in whatever frame compiled code stops in.

Right now the L_compiled path calls compiled->enter(sp, tos, target) and takes only pc and tos back from the Resume. It then reads the next word and carries on in the same frame. That assumption holds only while compiled code never leaves the frame it entered. Once the code generator handles calls and returns itself, the Resume will hold the instruction, the operand stack pointer and top, and the frame pointer, all packed as 32-bit values. The loop has to adopt all of them: fp, pc, sp and tos. Keeping its old sp would corrupt the operand stack after a compiled call or return.

When resume.fp differs from the loop's fp, the loop is in a different frame. So I reset step to methodTable and jump back to L_compiled. That re-dispatch looks up the new frame's method and enters its compiled code again if it has an entry at this pc, such as the instruction after a call. I do this instead of falling into the handlers, so that compiled frames stay compiled. If the frame is unchanged, the old path still applies. The VORN_COMPILE_CALLS=0 setting should make every run take the same-frame path. Tests should compare the results of nested, virtual and interface calls and returns with compiled calls on and off, and against the interpreter.